Picking a start step for the regulator goes wrong. The step list only appears when there are more than two rows. After a choice, the code looks for a row whose value equals the item's index instead of taking the chosen item's own value. With steps such as 1, 2, 3, choosing the first item finds nothing. A start should write the value of the step the user actually picked, and it should offer a list as soon as there is more than one step to choose from.

Right now StepForChoice scans `values` for an entry equal to `chosenIndex` and returns that entry. It only works when each value happens to match its own position in the list. With values {1, 2, 3}, index 0 reports not found, and index 1 returns 1, which is not the second item. NeedsStepDialog's `rows > 2` threshold follows the same row-based view. I'll make StepForChoice a bounds check: found means 0 ≤ index < size, and the result is `values[index]`. A -1 from typed text, or an index past the end, gives found false and returns 0. The dialog is needed when more than one step exists.

ButtonsFor already treats 1..50 as running for Stop. I'll name that range IsRunStep so the start side can filter its candidate steps with the same rule. The caller that builds the step list probably needs a look so that it passes only run steps. Tests should pin IsRunStep at 0, 1, 50, 51 and -1, the dialog threshold at 1 and 2, StepForChoice returning the item's value for values that are not indices (for example {2, 5, 7} at index 2 gives 7), and found being false for -1 and for size.